Callbacks that helper objects such as SessionEvents and the order host register for a business can still fire after that business is gone. Today only the CallbackGuard that owns the connection flag can wrap callbacks, and it cannot be copied. Owned parts therefore have no means to bind callbacks that stop when the owner's lifetime ends. They need a cheap, copyable way to bind under the owner's lifetime, so that teardown reliably silences everything bound that way.

Right now CallbackGuard holds a shared atomic<bool> connected_. bind() wraps a callable in a lambda that captures that shared flag and runs the call only while the flag is true. disconnect(), which the destructor also calls, sets the flag to false. The guard is non-copyable on purpose, because it is the owner. That leaves helpers constructed with a business, like SessionEvents and BusinessOrderHost's events_, with two options: hold a reference to the guard, which can dangle, or make their own guard, which does not follow the business's lifetime. I want a copyable view that shares the same flag and exposes only connected() and bind(), without disconnect. That way a part can bind on the owner's behalf but cannot cut the owner off.

So I am adding a nested Scope that owns the shared_ptr, and a scope() accessor on the guard. The guard's bind() and connected() delegate to its scope_, so existing callers behave as before. A default-constructed Scope gets its own flag set to true, and no guard ever clears it. It is therefore always connected, which suits helpers built without an owner. The other files pass business.lifetime() into these constructors, and I still need to check that lifetime() returns this scope. Tests should cover three things: a callable bound through a copied scope stops firing after the guard disconnects or is destroyed, a default scope always fires, and forwarding of arguments still works.